Under a window manager, clicking the main window beside an open modal dialog, such as the backlight dialog, raises the main window over it. The dialog still holds the input, so the program looks stuck. An owned modal dialog should stay above its owner.

Right now CDialog::DoModal sets Qt::ApplicationModal, shows the dialog, raises and activates it, then runs a QEventLoop. Qt's modality only blocks input. It tells the window manager nothing about which window sits on top, so a click on the owner lets the WM raise the owner over the dialog. Calling raise() again on some later event would race the WM. The proper fix is to declare the owner relationship at the X11 level, probably as a transient-for hint, so the WM keeps the dialog stacked above its owner.

I'll add a private KeepAboveOwner() and call it right after show(), once the native window exists. It bails out if there is no owner_, if the owner isn't visible, or if either QWindow handle is missing. It then passes both handles to a new x11owner::SetOwner. That helper needs the connection, atom and reply utilities that X11Pointer currently defines privately. I'll move those into a shared x11 module and have X11Pointer use it too. The test should start a WM, open the backlight dialog, click the main window beside the dialog twice, and check that the dialog stays above the main window in the stacking order.